The image-file tests are long and repetitive, and some of their checks are looser than they look. The 8-bit and 16-bit PNG round trips are separate tests that check different amounts. The 16-bit stored-PNG check only confirms that the depth starts with "1". Failure tests inspect messages piecemeal and only check for leftover files after write errors. I want a shorter suite that pins exact expectations: full PIL descriptions, whole pixel vectors, exit status together with the message prefix, and a clean folder after both read and write failures. This keeps regressions from slipping through.

Today the file builds its test images with `Gradient`, a nested x/y loop that writes two colour ramps, a constant 0.5 and a fixed alpha. Error cases go through `StatusOf`, which returns the `CliError` status and passes the message out through a pointer. Most callers then run their own `rfind` or `find` on that message. The helper uses `std::function`, but `<functional>` is not included directly, so it only compiles through some other header. I'll add the include.

Several checks are weaker than their names suggest. The sixteen-bit PNG test only looks for "9 4 " at the start and " 16 6 " somewhere in the description, and it accepts either alpha spelling. The stored-writer test checks `substr(0, 13)` against "150 70 RGBA 1", which would pass with any depth beginning with 1. The non-PNG input test only looks for "not a PNG file" somewhere in the message and never ties it to the path. The "nothing left behind" check runs only after write failures, not after the failed reads. The PIL-written PNG test checks four scattered channels, and the clamp test checks four channels one at a time.

My plan is to replace `Gradient` with `Ramp`, which fills `pixels` directly from the index with `i % 97 / 96` and puts the given alpha on every fourth float. That keeps every value in [0, 1] and avoids any dependency on `At`. I'll replace `StatusOf` with `ExpectFailure`, which builds "<status> <message>" and compares its prefix to an expected start. The comparison takes the substring of `got` to the length of `start`, so a message that is too short simply fails to match. If nothing is thrown, it adds a failure naming the expected text. An exception of another type still propagates and fails the test, which is what I want. I considered keeping the status and message as separate assertions, but one string puts the status code and the exact wording, including the path, into a single readable expectation.

The two depth tests become one loop over 8 and 16. Each iteration gets its own `ScratchDir`, so the `Files()` check still applies per depth. The 16-bit case now has to equal exactly "7 5 RGBA 16 6 127 127" or the same with 128, because PIL's 8-bit view of half alpha can land on either. The stored-writer test loops over both depths as well, halving the width in pixels for 16-bit via `width * 8 / depth` so that the same row bytes are reused. It then pins "150 70 RGBA 16 6". The 8-bit file is still compared byte-for-byte through `ReadPng`.

The EXR test keeps its meaning. The per-channel FLOAT check moves into the frame-buffer loop as a single `ASSERT_TRUE`. The buffer is sized from `image.pixels` and the stride uses the known width of 6. The PIL read test compares the whole pixel vector: five pixels of {1, 0, 0.2, 1} followed by {0, 0.4, 1, 1}. The clamp test compares `ReadPng(...).pixels` against {0, 1, 0, 1}, where NaN becomes black, 7 clamps to 1 and -3 clamps to 0.

The write and read failure tests merge into one. Write failures must start with "4 cannot write <path>: ". Missing input must start with "3 cannot read input <path>". Text input must start with "3 unsupported input <path>: not a PNG file". An empty path just has to give status 3. Afterwards the folder must hold only "file" and "text.png". Those numbers have to match what `kExitOutput` and `kExitInput` stand for, which I'll confirm in the CLI error header. This fits the similar tightening going on in the neighbouring test files.